A teacher can only load one test at a time, so there is no way to see how a class has done over the year. The Plik menu should offer loading every test in a folder, and the Wykresy menu should offer a chart of the class's progress across those tests. The keyboard walk through the menu has to account for the new Plik entry.

A new Plik entry, LPlikOpenTesty, is being added ("Wczytaj testy z folderu ..."). It is live at all times and sits below "Zamknij". The keyboard walk test in TestAccessibility::keyboardWalksTheMenu still assumes the old layout. It expects that after "Zamknij", Down wraps to LPlikOpen and Up comes back to LZamknij. With the new entry, which is probably last in the Plik drop-down, Down from "Zamknij" should reach LPlikOpenTesty first. The next Down wraps to LPlikOpen, and Up from LPlikOpen goes back to LPlikOpenTesty.

The entry is enabled before any data is loaded, so the keyboard walk must stop on it rather than skip it as it skips the grey items. That is why the test is worth updating instead of only patching the count. I update the comment to say the walk now reaches the multi-test load below "Zamknij". I also change the expected items and keep the rest of the walk as it is. The Right-arrow step still goes to Edycja, since Edycja's contents do not change. The drop-down geometry and hint tests elsewhere cover the size change and the new texts. The load test covers the folder load and the progress chart.